The oracle's proofs need to be pinned down in three places. Sequences of a recursive class, such as C = SEQ(B) with B = z + z B, have a pole, and values must stay proven even very close to it. A class that is identically zero at the given parameters (for example U = u + 3zU at u = 0) should come out exactly zero, and it must not shrink the domain of the classes that use it. At levels solved self-bounded, the derivatives of the values at powers of the point also need a proven bound: today they are taken as zero, which is not a proof.

Today `self_bound` bounds only the value of a call (B, k) at a power of the point, by the interval [0, tau^((k-1)s) B(t)]. In the pointed computation, levels solved self-bounded give their calls at powers a first and second derivative of 0. The comment there justifies this by saying those calls weigh less than the values' accuracy. That may hold in practice, but it leaves the pointed values without a proof. I want a bound for the j-th derivative in log t_v of B(t^k), as an interval [0, c B(t)]. That lets the jets for those calls carry real intervals.

The bound follows from the series. D^j B(t^k) is k^j times the sum of n_v^j b_n t^(kn). Since n_v ≤ |n| = m, each term is at most m^j q^m times the matching term of B(t), where q = tau^(k-1). So the factor is k^j times the maximum of m^j q^m over m ≥ max(s, 1); the constant term has no derivative, hence the 1. That function peaks at m* = j / log(1/q), with value (j / (e log(1/q)))^j. If the starting m is already past the peak, the maximum sits at the start. I could have used the cruder peak value everywhere. But taking the start when it is past the peak keeps the bound tight for classes of large least size, where q^s is small. There are three edge cases. When q is not below 1, meaning some variable is 1, no such bound exists and the function must raise InvalidValues with a clear message. When tau is 0, the derivative is simply 0. And order 0 must behave exactly as before, so the new argument defaults to 0.

For classes that vanish at the parameters, the level problem has to accept some classes as constants in the inputs. Its subset then stays closed under calls at exponent 1 except for those constants. `solve_one_minus` has to accept an empty system and return an empty vector, because a level may have nothing left to solve. The pointed computation now takes a mask of variables instead of a single index, so that several variables can be moved together. Callers of `pointed` probably need updating, and the header comments in the level solver must describe the constants.

In the test file, I add the SEQ(B) family after the families list's fourth entry. Its exact value is (1 − z)/(1 − 2z) and its singularity is at 1/2. Because it lands at index 4, the domain-message test has to move from `families()[4]` to `families()[5]` to keep using the binary trees by nodes and leaves. The pole test asserts that the chosen family's name contains "pole", which guards against this kind of reindexing. It then evaluates at z = (1 − 10^-k)/2 for k from 1 to 12, with precisions 4, 16 and 64. Near the pole C is about 10^k/2, and an error in B reaches C multiplied by C², so this tests how the error is carried.

The vanishing test uses T = z + zT + U with U = u + 3zU. At u = 0, T must contain z/(1 − z) for z up to 1 − 1e-9. U must be exactly zero, and so must its pointed values along z and T's pointed value along u, while the derivative of T is z/(1 − z)². Two points must still be rejected: (0.5, 1e-9), where U diverges past 1/3, and (1, 0), where T diverges.

The self-bound test uses B = z^s/(1 − z) for s = 1 and 4, several values of t, and k = 2, 3, 7. It checks that orders 0, 1 and 2 contain B(t^k), k·yB'(y), and k²(yB' + y²B''), computed in closed form. At a variable equal to 1, order 1 must throw InvalidValues.